The modal dialog test program covers four ways a DialogBoxParamA loop can end: an OK click, EndDialog inside WM_INITDIALOG, EndDialog from another thread, and DestroyWindow. All four use the same popup owner. Three behaviours that real programs rely on have no coverage. The first is the desktop window as the dialog's parent. The second is a modal dialog opened from inside another modal dialog, together with the question of which loop takes an end request. The third is WM_QUIT ending the loop. The test should record the results and the owner-enable state for each case, so that an emulator which gets any of them wrong shows up.

Right now run_dialog takes a label and a mode, and it always passes the global owner to DialogBoxParamA. procedure records IsWindowEnabled(owner) during WM_INITDIALOG, and the test reports whether that owner is enabled again afterwards and whether the dialog window is gone. Since the parent is fixed, I can't test the desktop as owner. The procedure also handles only one dialog at a time, so nesting and WM_QUIT are not tested either.

The smallest change is to add an "over" argument to run_dialog and keep it in a new global, parent. WM_INITDIALOG then samples IsWindowEnabled(parent), and the after-check uses the same window. The existing four calls pass owner, so their output should not change. For the desktop case I pass GetDesktopWindow() and reuse the timer path that by_destroy already uses. A new on_desktop branch in WM_TIMER kills the timer and calls EndDialog with 3. The intent is to see the desktop disabled while the dialog runs and enabled again after. That is a claim the test checks; I am not assuming it.

Nesting is the hard part. For nested_outer, the outer dialog arms a timer. When the timer fires, the procedure saves the window in outer, switches mode to nested_inner and calls DialogBoxParamA again with the same template and owner. The inner WM_INITDIALOG then calls EndDialog(outer, 1). What I want to pin down is that an end request on the thread is consumed by whichever loop is innermost. So I expect the inner DialogBoxParamA to return and the outer dialog to keep running. To avoid hanging if that is true, the timer handler restores nested_outer mode afterwards and ends the outer dialog with 2. inner_result is printed on its own line. One catch is that the inner dialog's WM_INITDIALOG overwrites dialog, so dialog_gone on the nested line refers to the inner window, and owner_enabled_inside comes from the inner init as well. I will accept that. The inner dialog also samples parent, which still holds owner.

The shared procedure depends on mode to tell the two dialogs apart. Because the inner dialog is created while mode is nested_inner, the outer window's later messages must not be handled as inner ones. The timer branch resets the mode before calling EndDialog(outer, 2), and the outer timer was killed before nesting. So no WM_TIMER branch should fire twice.

For WM_QUIT, the by_quit mode calls PostQuitMessage(33) from WM_INITDIALOG. I expect the modal loop to end with 0 and the quit message to be posted again so that the caller still sees it. After run_dialog, I call GetMessageA on the thread and print its return value together with m.wparam. The expectation is 0 and 33, and the test should confirm that. I need declarations for GetDesktopWindow, PostQuitMessage and GetMessageA. msg_t has to exist with a wparam field, and that still needs checking in the shared header. This case goes after the nested one so that a leftover quit message cannot disturb the other dialogs. The MessageBox tests that follow use their own loops, so I need to check that the consumed quit message leaves nothing behind for them.

The expected-output file has to be updated with the new lines: desktop, nested, nested_inner, quit and next_get. The existing lines should stay byte-identical. Those new lines capture the result codes, the enable state of the desktop, which loop takes an end request, and whether the quit message is re-posted.